The default list of online update sources still includes the program's own support site, which serves a "gx.txt" file of history lines. That site should no longer be queried by default. Only the lottery operator's interface and the public results table should remain. The comment on the operator's source should also describe how the update actually reads it.

DefaultSources currently builds three sources: the operator interface ("cwl"), the 17500 table, and a third one named "support". The third is titled "支持网站 gx.txt", uses the HistoryLines form, and takes its address from AppInfo::updateAddress(). I am dropping that source so the function returns only cwl and table. With it gone, SourceList no longer needs AppInfo, so its include goes too. Whether updateAddress() still has other callers, or can be deleted, needs a look elsewhere. Any ParseSourceList handling or tests that expect a "support" entry also need checking. I am leaving the cwl and table addresses and referers untouched.

The comment on the cwl source says a hundred draws cover about eight months. That hides what matters: the update pages through the interface until the draws it gets reach the saved history. I am rewording it to say that. A test should pin DefaultSources to exactly two entries, cwl followed by table, with no source named "support". It should also confirm that a source list file can still add further sources.